When the database server restarts or drops the link, the client never recovers on its own. Every later query or update fails against the dead connection until the user reconnects by hand. Instead, a lost connection should be noticed and reopened with the same parameters when the next statement runs. If that reconnect fails, the user should see the same message as a failed initial connection. Separately, an update that writes the value a row already holds currently reports zero affected rows. That looks like the row is gone, so it should count as one.

Right now DbConnection holds a raw MYSQL pointer. connectClient() calls mysql_close by hand on each failure path, and throwClientError does so too. handle() is const and only throws EDatabaseError when the pointer is null. Nothing resets the handle when the server goes away. After a restart, Connector/C reports CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED (2006, 2013, 2055), but handle_ stays non-null. Every later statement is therefore prepared on the dead handle and fails the same way. The header even says the connection never reconnects by itself.

My plan is to split the work into detection and lazy reopening. A new checkLost(errorNumber) runs when a statement fails. If the number is one of the lost-connection codes and a handle exists, it closes the connection and sets lost_. handle() then becomes non-const: when there is no handle but lost_ is set, it calls open() first. A deliberate close() clears lost_, so only a detected loss triggers a reconnect. An explicit close still gives the old "no connection" EDatabaseError.

I'm not retrying the failed statement automatically. It may have partly reached the server, and repeating an update blindly could be wrong. The statement that hit the loss still fails, and the next one gets a fresh connection. I'm also not turning on the client library's own reconnect option. It would reconnect behind our back, and nothing here would notice the change. With this approach, close() and open() emit afterDisconnect and afterConnect, so the listeners wired in TDataES see the reconnect happen.

A reconnect failure inside handle() should read exactly like a failed connectDB(). connectDB currently builds that message inline with engineHeadline and the separator strings. I'll move that into composeConnectionError, which takes an exception_ptr, and use it from connectDB, from handle(), and from Dataset. Dataset's throwStmtError becomes a fail() helper that calls connection_.checkLost and wraps lost-connection errors the same way. If open() throws during the reconnect, lost_ stays true because open() clears it only after a successful connect. The next statement will try again rather than reporting "no connection". checkLost returns false when there is no handle, so a second failure doesn't close twice.

While I'm in here, the handle becomes a unique_ptr with a Closer whose operator() is defined in the .cpp. That lets the destructor be defaulted there. connectClient returns the Handle, so every early throw, including the TLS-required check, closes the client without manual mysql_close calls. throwClientError shrinks to a single throw. I'll also pass CLIENT_FOUND_ROWS to mysql_real_connect. With that flag, the affected-row count is found rows, so an update that rewrites an identical value still counts. Zero then reliably means the row is gone, which is what callers checking for a vanished row need.

Tests should pin down several behaviours. isLostConnection is true for 2006, 2013 and 2055 and false for other codes. checkLost on a lost code closes the connection, and the next handle() reopens it and emits afterConnect. After an explicit close(), handle() throws EDatabaseError and does not reconnect. A reconnect that fails throws the composed message and retries on the next call. An UPDATE that sets a column to its current value reports one affected row. SortSQL's restore-on-failure path is also worth a look alongside this.